The data grids in the main window fall short in several ways. Titles show no hint of what clicking them does. The sort arrow points the wrong way for an ascending sort. Columns keep their design widths even when a translated title needs more room. A wide window leaves empty space at the right instead of widening a text column. Text cut short in a cell cannot be read whole. There is no keyboard way to tick a row's mark. Tick columns are only known once the view's query has run. I want the grids to fix all of this in every language.

Today the header header declares a GridColumnsModel that takes titles only through setTitles, finds its source columns and tick flags in a void findColumns, and a DataGrid that is a QTableView with its stock horizontal header. The delegate, TickDelegate, paints tick cells and refuses to edit, but does nothing about tooltips. DataGrid emits titleClicked and currentRowChanged and holds a GridSortState; it has no key or resize handling. So titles are bare text, widths are fixed at design values, and the keyboard cannot reach the marks.

The arrow direction is the stock QHeaderView behaviour, so I need my own header. I will add a GridHeader subclass of QHeaderView that overrides initStyleOptionForIndex to flip the indicator for an ascending sort. The same class is where title widths belong: titleWidth(section, withArrow) measures what a section needs to show its title whole, leaving room for an arrow it may later get, so a column does not jump wider when it is sorted. DataGrid keeps a header_ pointer and exposes header() returning the subclass. QTableView has no header() of its own to hide, so this simply gives callers the typed one. The header include moves here from the source file because the class is declared here.

Widths: fitColumns gives each column its design width, or the title width if that is larger. It has to run again when titles change with another language. Spare room goes to one column, stretchColumn on the model. That is the non-tick column with the largest design width, or -1 when every column is a tick column. I prefer this to QHeaderView's stretchLastSection, because the last column may be a narrow tick column. resizeEvent calls fillWidth, which grows that column from stretchBase_, its width with no room to spare. A fitting_ flag keeps my own resizes from feeding back into the calculation.

Tick columns are only known once the view's query has run, and that also settles stretchColumn. So findColumns now returns whether the tick flags differ from before. The model-reset handler emits a new tickColumnsChanged signal after endResetModel, so the grid can refit its columns then.

Tooltips come in two kinds. Header tips travel as a second list in setTitles and are answered under Qt::ToolTipRole. Every caller of setTitles must now pass tips, so the main form needs updating. Cell tips come from helpEvent on TickDelegate. showsWhole rebuilds the cell option and asks the style for the text rect less its focus-frame margin. It shows a tooltip only when the text does not fit, and treats empty text as whole. Space goes through keyPressEvent and emits markKeyPressed(row) rather than ticking anything itself, because a click is the window's business, and the key should follow the same path.

Tests should pin each promise. After an ascending sort, the header's style option should show the up arrow. Space on the current row should turn its mark. A cut-short cell should give its full text as a tooltip, and a whole one none. Every title should carry a tip in every language. In a widened window, the widest text column should take the spare width while the other columns keep their widths.